When a workbook is read, shared formulas from one sheet can carry over into the next sheet or into a later load with the same reader. The sheets' text code page is also only set once a CODEPAGE record appears. Each sheet should resolve only its own shared formulas. The sheets should carry the right code page from the start of every load, so cells decode correctly.

Today `FSharedFormulas` is never emptied. The comment in `RecEOF` already says that the sheet's shared formulas end at EOF, but nothing does it. A later sheet whose formula refers to a shared formula with a matching key can therefore pick up a definition from an earlier sheet. The keys are probably anchor cell positions, so a clash is easy. A second `Run` on the same reader inherits the leftovers too. I'll clear the map both at the start of `Run` and in `RecEOF`. Clearing only at EOF would leave a stale map when a previous load stopped early, for example on an exception.

For the code page: `TextCodepage` now covers the override, BIFF8's 1200, and mapping 1200 or 21010 to 1252. `SyncTextCodepage` pushes that value into `Sheets()`, but `RecCODEPAGE` only calls it when such a record exists. So I'll also call it once before `ReadFirstBOF`. Then a file without CODEPAGE, a BIFF8 file, or a load with `--codepage` still gets a correct code page on the sheets.

Tests should cover two sheets with shared formulas at the same anchor, reloading with one reader, and a pre-BIFF8 file without a CODEPAGE record ending up at 1252.